When the `url` command builds a shortcut file name from a page title that contains non-ASCII text, such as Chinese characters, the resulting name has to come out correctly in UTF-8 rather than garbled or replaced. The tests cover only plain ASCII titles today, so nothing catches a regression here. I want the paced run, the parallel run and the dry run to produce, report and name the same UTF-8 file for such a title. Many real pages have titles that are not in English.

The test for paced, parallel and dry runs of `url` serves pages titled "Alpha". It checks that out1 holds only Alpha.url, with the URL of the later page /c, that out3 matches out1, that the two error logs agree and mention /b, and that the dry run prints the out1 path twice. Because every title is ASCII, none of this says anything about how a multi-byte title travels from the HTML, through name sanitising, into the filesystem call and onto stdout. Probably one of those steps, such as a narrow-string path conversion or a sanitiser working byte by byte, can mangle UTF-8. Whatever code change turns out to be needed, and that still needs a look, this test should pin down the expected behaviour.

I am not adding a separate test. I am changing the existing one so that both /a and /c carry the title "首页 - 示例". That way one case covers the duplicate-title rule, parallel/paced equivalence and the dry-run output, all with non-ASCII text. The title also keeps a space and a hyphen, which shows those characters survive sanitising next to CJK characters. I put the expected name, "首页 - 示例.url", in one local string so that the listing, the file read and the dry-run check all use the same value. This relies on the test source being compiled as UTF-8.

The test should check that listing("out1") equals exactly that name. It should check that the file contents still point to /c. It should also check that dry.out prints the full UTF-8 path twice, which catches any console or code-page conversion on output. Whether tree.listing and tree.path handle UTF-8 correctly on every platform still needs checking.